Editing categories in the desktop program should work on the open document itself. Inserting or deleting a category should change the image being edited and mark it as differing from the saved copy. Opening a file should rebuild the category and channel counts from that file, not keep counts left over from earlier edits. The controller should also expose those counts. If it does not, edits and counts can drift apart from the data that gets saved. The controller tests should pin this down, and the open test should check only bytes that loading leaves alone.

I want the main controller, indMain, to own the count tables of its working image as a cmcOrganisation. It should expose them through Organisation(). The category events should run against those tables, so that a change lands in WorkingImage(). I will probably fold the per-image model steps into working-image forms, RepackWorkingImage and PrepareWorkingImageForStore. The alternative is to keep passing an image in, but then the organisation and the image it describes could differ. I will also add SyncDestination, so the organisation sees the active destination. The command-line side gets the same shape through a small document object, so both front ends run the edits the same way.

Once adoption runs the loaded image through the organisation, arbitrary bytes are no longer guaranteed to survive loading. The existing open test writes 0x42 at byte 200 and reads it back. That now depends on what adoption does with that offset. I will switch it to the clone comment byte, CloneCommentAddress, set to 'B', and note in the test that adoption keeps that byte. The rest of that test, including the modified flag, file name and caption checks, stays unchanged.

Two new tests should pin the behaviour. The first sends InsertCategory with position equal to the current category count, which appends at the end. It expects the count to grow by one and WorkingImage() to differ from SavedImage(). Then DeleteCategories on that last index, count 1, should restore the original count. The second writes the new-document image to a file, inserts a category, and asserts that TotalChannels rises by one. It answers No to the save prompt and opens the file through OpenDocument. It then expects the channel total to return to the default, which shows that opening recounts from the file's contents instead of keeping stale tables. I need to check that the save prompt really appears on that path, so the scripted answer is consumed.